Only one scheduling test runs in a folder whose name the 8-bit code page cannot spell. Every other scheduling test works under a plain ASCII temporary folder, so a path that loses its UTF-8 name on the way to the optimiser, the result file or an error message would go unnoticed. Real users keep leagues in folders with accented or Asian names. Every schedule-run test should work in such a folder and write at least one result file with a non-ASCII name. The coverage should stay the same or grow, including the check for a held-open file on Windows.

Today the fixture's folder_ is a plain temp directory named after the test. SetUp makes a "sub" folder and last week's schedule.txt inside it, and marks the league as saved. It assigns current_file_path from folder_ / "league.sch" using .string(). On Windows that converts to the narrow code page, so it cannot carry a name outside that page. Only AFolderNamedBeyondTheCodePageSchedules builds a nested "Zoë" / "Ligue d'été 春" folder, points base_folder at it and swaps in run_optimiser. The success tests, the failure tests and the hundred-team test never leave ASCII, so an encoding slip in any of those paths would go unnoticed.

My fix is to make the unusual name the default rather than the exception. I keep a root_ temp folder named after the test, and folder_ becomes root_ / path_from_utf8("Ligue d'été 春"). TearDown removes root_ so nothing is left behind. current_file_path has to be assigned with base::utf8_of instead of .string(), or SetUp itself would mangle the name. The league file tests' ScratchFolder probably deserves the same root-plus-awkward-name treatment.

With that in place the dedicated test is redundant, and I fold what it checked into the others. I could have kept it and pointed more tests at its folder, but that keeps two kinds of folder side by side. The two success tests, search-harder and table order in one and Fairest in the other, become a single table of three cases. Each case gives options, the expected effort and the expected text. The table-order case writes "saison été.txt", so one result filename is non-ASCII as well as the folder. For every case the loop checks:
- the run succeeds with no failure message;
- the effort matches;
- result_path() equals folder_ / path_from_utf8(result_file);
- the file read back equals the expected text with platform line ends;
- the work folder is gone;
- the optimiser's input is the balanced table only when effort is nonzero, and empty otherwise.

The "never starts the optimiser" checks for table order and Fairest now come from effort 0 and the empty input. At the end the folder holds exactly four entries: sub, schedule.txt, the 49-'n' file and the accented file.

Two pieces leave the removed tests for FailuresKeepTheOldResultAndSayWhy. One is Fairest refusing a bar with one table for three teams, with the message "Not enough tables for this bar: Hall 1". That belongs with the other refusals, and the failures helper presumably already checks that last week's schedule survives. The other is the Windows held-file case. I now open folder_ / "schedule.txt" with CreateFileW, sharing read only, and expect "Cannot write the schedule file <UTF-8 path>. Another program has the file open: close it there, then try again." Because folder_ is non-ASCII, the message still proves the name comes through as UTF-8.

One edge is the real optimiser. The old test ran run_optimiser under the odd folder. The fixture keeps scripted_search, so the success loop only exercises the scripted search. AHundredTeamsAreScheduledAtEveryEffort expects evaluations above effort 1, so it probably uses the real optimiser under folder_, which keeps that coverage. I still need to confirm it sets base_folder from the fixture.

The tests should pin down that every method writes its file under its UTF-8 name in a non-ASCII folder. They should also check that result_path() reports that name and leaves no work folder. Finally, the held-file message should spell the full UTF-8 path.